The per-pointer cost of a memory walk is too high. The common case is a pointer of a type already seen, on a stack that is not low. Today it still pays for frame set-up, register saves and a full lookup call. That case should cost only a few loads and the walker's call, because walks visit very many pointers.

Right now Low() compares __builtin_frame_address(0) against tLimit. Asking for the frame address probably forces any function that inlines the check to set up a frame pointer. That makes every walker that checks the stack pay frame set-up it otherwise would not need. On x86_64 I read %rsp directly through a small private StackPointer() helper. Other targets keep the frame address. The two values differ by at most one frame, and that is small next to kReserve, so the comparison still means "less than kReserve bytes remain".

This is one part of a broader push. WalkPointer now tries ClassHierarchy::Recent first and tail-calls the walker. The slow lookup moves into a noinline helper. Together these should leave the hot path with no frame and no saved registers.

A test should check three things. The first call on a thread still answers true. Low() turns true inside a deep recursion. Run still enters segments, which SegmentsEntered() counts. The non-x86 fallback also needs building on at least one other architecture.